When the settings file is missing, empty, malformed or not a JSON object, the app quietly falls back to defaults and starts with its services pointed at no address, giving the user no clue why. It should refuse to start and name the file and exactly what is wrong with it.

Right now fileValues() opens the bundled settings.json and returns whatever QJsonDocument::fromJson makes of it. Any failure gives an empty QJsonObject: no path found, a file that cannot be opened, a parse error, an array. Every Settings::value then quietly returns its fallback, and the window opens onto nothing. I'll keep the single static reading, but have it carry a problem string next to the values, and expose that through a new Settings::fileProblem(). Application::main checks it before QApplication exists and prints it on stderr with exit code 1. I put the parsing in a public readFile(path, values) so a test can drive it against temporary files without touching the process-wide static.

Each message names the file and says what is wrong. Unreadable, whitespace-only, a parse error placed by line and column, and a non-object are separate cases. The parse offset is in bytes, so the column has to be counted in characters over UTF-8 text. When no path resolves, the message should list the search roots and mention TORVASK_BUNDLE. On any problem, values must be cleared. The tests should cover each case, a wide character ahead of the error, a valid object being read, and the binary exiting 1 on a trailing comma before it draws its first frame.